The still-capture tests repeat the same setup in more than one place: stall the camera after its first frame, press the still button, then wait for the trigger to be taken. Copies like this drift apart over time. Both tests should share one helper so they stay in step.

Right now the restart test (StillRestart, StillTheCameraNeverSentDoesNotBlockTheButtonOfTheNextRun) and the StillMethod2 busy-press test each call uvc_test_set_fault with UvcFault::kStallAfter and 1. Each then asserts that press() returns 0 and waits up to 5000 ms for exactly one "uvc_set_still_image Success" line in the captured log. The intent is the same in both: the camera takes the trigger but sends no still until it streams again. I'll move this into StillSession as a method that returns bool. Each test then becomes a single ASSERT_TRUE, and the restart test goes on to stopPreview and still_count as before.

The helper relies on host_log_count, so the StillSession source needs host_android.h. It also relies on the caller having started log capture. Both tests already call host_log_capture_start, and the header comment should say that the caller must do so. The helper fails the same way the inline code did: when the press does not return 0, or when the log line does not appear in time. It loses the detail of which of the two failed, and the value press() returned. The tests' behaviour should not change.